The test that checks an Arabic fix snippet keeps its code left-to-right reads the rendered page through the page-parsing helper and counts its "ln" spans. It should instead check the raw rendered HTML for each full line span, bdi wrappers included. That keeps the test independent of the helper and pins down the exact markup readers get.

Right now the test renders the report in Language::Ar, wraps the result in a Page, and uses byClass("span", "ln") to pull out the code lines. It then asserts there are exactly three lines and compares each one's inner markup. So the test depends on the Page helper parsing spans that contain nested bdi elements and Arabic text correctly, and it only checks inner content, never the wrapping span itself. I'd rather the test not depend on that helper for something this exact. Checking the rendered string for each complete line, from the opening span with class "ln" through its closing tag, states more plainly what the renderer must emit.

I'll keep the output in a std::string and loop over the three expected line strings, calling contains(html, line) on each and streaming the line into the failure message so a mismatch shows which one. I still need to confirm that contains is available in this test file. The long second line is split across two adjacent string literals; that is only string concatenation, so the leading spaces, the arrow, and the space before "*/" must stay exactly as they are. This drops the explicit three-line count. What the test still pins down is that the comment markers and colon are wrapped in bdi dir="ltr" in the Arabic lines, and that the plain CSS line is not wrapped.